When a schedule file can't be read, the log line names only the file, for example "スケジュールデータを読み込みに失敗しました。(path)". It never says why, so a missing file and an I/O error look the same. The read commands (new, update, add) also return a bare count from the CSV reader. That count reads 1000 when the table ran out of room, which callers can mistake for a problem code. Results are easy to ignore. The failure line should name the reason, such as "ファイルが見つかりません". A completed read should report plainly as success, with the details available from the import report.

Right now RunReadCommand hands back whatever ReadScheduleCsv returns, and ReadScheduleFile passes that int32_t through. A full read returns 0. A read that hit the row limit returns 1000, which is a count. A NUL at the start of a line gives -2, and an open or read failure gives some other negative. The failure log is formatted from the path alone, so the reason is lost before it reaches the user. Tests reflect this: MissingFile expects "(@)", and the overflow tests expect 1000 from OnFileNew and OnFileUpdate.

I'll have ReadScheduleCsv return an ImportReport that carries the end state (ReadToEnd, ReadEnd::NulLine, rowsTaken, RanOutOfRoom). ReadScheduleFile then returns a reference to that report instead of an int. The commands collapse their result to 0 when the file was read and -1 when nothing was read or the read stopped at a NUL line. They keep kNotDone for a cancelled chooser or a refused path. Callers that want detail ask LastImportReport. This is better than inventing more magic numbers, because the report already exists for LogImportReport. A new LogReadFailure writes "(path: reason)" through a single %s, so the file and the reason stay together. I'll also mark OnCommand, the file commands, RunReadCommand and RunMailTest [[nodiscard]]. Tests that deliberately ignore a result then need a (void) cast and a comment saying what they check instead.

The tests should pin down several things. The missing-file line ends in "(path: ファイルが見つかりません)". An update that hits EIO starts with "(path: 入出力エラーが発生しました". An overflowing read returns 0 with RanOutOfRoom true and still keeps the entries it took. The NUL-line case reports NulLine with one row taken. Where the exact reason text may vary, I'll use StartsWith matchers.